Backups fail when the data is kept on a server rather than in a local folder. Both the backup code and the check that rejects a copy folder assume the data has a local data folder. Backups of server data should work. A copy should still be no more open than the place that holds it.

In makeCopy, the holder whose openness a copy must not exceed is always taken from QFileInfo(data.folder()). That only makes sense when store::Location::Kind is Folder. For data on a server there is probably no meaningful local folder, so the reference path is wrong or empty. I want to branch on kind(). For Folder I keep the current absolute data folder path. Otherwise I use the parent of the backup folder, which is QFileInfo(dir.absolutePath()).absolutePath(). That parent is the closest local place we can reasonably compare against. I considered using the backup folder itself, but it may not exist yet, since madeFolder is computed right after and mkpath may create it.

The same assumption sits in refuseAsCopy. It compares the canonical path of copyFolder with data.folder(), and that comparison should only run for Folder kind. Otherwise it is a meaningless refusal. Tests should pin down three things. A server location backs up with the permissions of the backup folder's parent. The folder case behaves as before. refuseAsCopy does not reject a server location on the "data folder itself" check.